A Data Source of the form "odbc:<DSN>" is recognised separately in the engine constructor, in the engine-name text and in the connection description, each with its own inline check and its own "5". These checks should follow one rule, with the prefix accepted in any case, so the description never disagrees with the engine actually chosen. Connect Timeout should be parsed with the project's common number parsing, not std::atoi.

Today DescribeEngine tests the source with a local startsWith("odbc:") and strips it with substr(5). OdbcEngine's constructor keeps its own kOdbc view and SameText comparison, and EngineName does SameText on substr(0, 5). If the startsWith check here compares case-sensitively, which still needs a look, then "ODBC:Sales" opens a DSN but is described as something else. I declare kOdbcDataSourcePrefix and IsOdbcDataSource(std::string_view) in the connection header, with a comment that the prefix is matched in any case. I define the function here with a size guard before SameText, so a source shorter than the prefix is simply not ODBC. Then DescribeEngine, EngineName and the engine constructor all call it and strip kOdbcDataSourcePrefix.size() characters.

Connect Timeout now goes through IntegerPrefix(value).value from the shared numbers header, like the other atoi and strtol calls being replaced. It stays a prefix parse, so "30x" probably still yields 30 and empty text yields 0. Tests should cover "odbc:X", "ODBC:X", a bare "odbc", and "Odbc:" with an empty DSN, for both the description and EngineName. They should also check that Connect Timeout=15 gives 15 and that a missing key leaves 0.